In the rule editor's action fields, digits typed in Persian or Arabic-Indic are currently dropped. A phone number or a seconds value entered on a Persian keyboard disappears or is rejected. These digits should count as digits and be kept as their ASCII equivalents.

Today filterPhoneText, filterDigits, normalizeDigits and readSeconds each keep or read only ASCII 0-9. Typing "۰۹۱۲" into the SMS phone field therefore leaves it empty, and readSeconds("۱۲") gives none. For a user on a Persian keyboard that looks like broken input. Other parts of the app are probably moving to the same rule: SIM users, the network validators and the phone strip helper. Following that rule here keeps the editor consistent with them. I'll map each Persian or Arabic-Indic digit to its ASCII digit as the text is filtered. I won't just widen the accepted set, because what gets stored and sent on should stay ASCII.

Edge cases: the kMaxDigits cap of 9 has to count converted digits. Mixed scripts such as "٠١٢abc#*" should come out as "012". readSeconds should still trim and still refuse values that are too long. The header comments need updating to describe the new rule. Tests should check that "۰۹۱۲" becomes "0912" in both the phone filter and the digit filter, that readSeconds("۱۲") is 12, and that a typed key event with Persian digits leaves ASCII in the field. isValidIfttCloudSmsPhone probably also needs a look.